Several things go wrong when Quern writes a Wine prefix's registry files. If another Quern is in the middle of a write, this one briefly sees wineserver's lock held and wrongly reports a running server, or refuses the change. If an editor saves over a hive by renaming its own copy during Quern's write, that save can be silently lost. Hives that are one file under two names, or that the owner marked read-only, still get replaced. Rewriting a file whose blocks are not in registry order also reads it many times over. All of these should be handled cleanly, with a clear reason given.

Today the store reads registry files through its own helpers. `openRegistryFile` refuses FIFOs, devices and oversized files. `readRegistryFile` sizes its buffer from stat and probes for growth. `readToEnd` hashes a file in pieces. None of this is specific to registries, and I want to reuse it elsewhere, so I am moving it into a shared file-reading unit that takes the size limit as a parameter. The store keeps thin wrappers that pass `kMaxRegistryFileSize`. `readRegistryFile` no longer sets `stamp.size` from the bytes actually read. I need to check that the shared reader leaves `st` agreeing with what it read, or the stamp could disagree with the content.

The spurious "a wineserver runs" comes from how a writing Quern behaves. It holds wineserver's lock for the moment of its write, just as a server would. So `checkServer` and `mayChange`, which call `findWineServer` once, can take another Quern for a server. The way to tell them apart is Quern's own writers' lock on the prefix folder. I can probe it with a non-blocking shared `flock` and treat `EWOULDBLOCK` as meaning another writer holds it. While both locks are held I poll every 10 ms, up to `writerWaitMilliseconds`, the same patience a write already gives another writer, and only then accept the answer. If `mayChange` still sees both locks after that, the honest answer is a retryable `WriteFailed` saying another Quern did not finish in time, not `AccessDenied` blaming a server.

The lost-save case comes from timing. `checkUnchanged` looks at the file before the write, but an editor can rename its copy over the hive between that look and our rename. Before writing, I will tell the atomic file what it expects to replace, either the hive's stamp or an empty stamp when the file is new. That lets the rename itself detect a swap. This probably needs `expectTarget` and `changedOnDisk` support in the atomic-file code. `replaceFiles` then reports `ChangedOnDisk` with a refresh hint, and includes the error text only when it mentions putting something back. The batch is still taken back, so memory returns to the old value as well.

Two further kinds of file must not be replaced. The first is two hives that are one file, for example user.reg as a symlink to system.reg. Replacing either would discard the other's content. After loading, and again after refresh (since refresh reloads only changed hives), I compare device and inode across the three hives. When they match, I add the same reason to both without duplicating it. The second is a file with no write bits, or one that `access(W_OK)` rejects. Root could rename over such a file anyway, which is exactly what the owner did not want. I report the octal mode in the message.

For `OriginalInFile`, every window miss currently reads `max(kRegFileWriteBuffer, length)`. A file written in another order jumps about, so each block would pull in a whole window. Instead I will grow the read-ahead only while reads stay in order: a read starting at most 4 KiB past where the last one ended counts as in order. The read-ahead starts at 16 KiB and doubles up to `kRegFileWriteBuffer`. On a jump it drops to just the block's length. It is clamped to the bytes left in the file. The fill loop still only guarantees `length` bytes, so a short `pread` near the end is fine.

Tests should pin down several cases. A file replaced in `beforeReplace`, by rename or in place, must survive, come back as `ChangedOnDisk`, leave nothing beside it, and restore the value in memory. A symlinked user.reg and a 0444 userdef.reg must each give their reason and `AccessDenied`. Two concurrent program runs should not report a server.